Starting the app with --lang overwrites the operator's stored language choice, as if they had picked it in the language picker. A run's --lang should change only the language of that run. The saved preference must stay unchanged so the next plain launch uses it.

Right now main() handles --lang by calling AppSettingsBridge().setIsChinese(). That writes startup/isChinese to QSettings. So a one-off launch in English quietly becomes the stored preference. The comment even calls it "stored like the picker's". What I want is a per-run language. That needs the current language to have an owner that sits apart from the stored value. Language already has isChinese() and store(), and the bridge now delegates to it. So main() should call Language::overrideForThisRun() and stop including the catalog bridge.

A few edge cases follow. The bridge forwards Language::changed to settingsChanged, so the override still updates every text that is on screen. When the picker is confirmed in the run's language, saveProduct and setIsChinese must not store the language, because they compare against Language::isChinese(). Picking a different language does store it. A test should check each of these: the override emits once and isChinese() reports it, confirming the same language leaves the key absent, and a different choice writes true and emits.